Pressing Return on the ledger screen, and on the other screens with one obvious next step, does nothing unless that button has focus. Return should press that step's button wherever the focus is. If the button is disabled, Return should show its tooltip explaining why.

Today LedgerScreen creates its Back button with make_button and puts it in the footer. Nothing ties Return to it, so the key only works once the button itself has focus. The same gap exists on the records, rankings, title history, shows, report, line-up and other screens. I want one way for every screen to name its main step. So I'll add a protected set_default_button on Screen, stored as a default_button_ pointer, and handle Return in Screen's keyPressEvent. Each screen then makes a single call right after creating its button. I prefer this to QPushButton's own setDefault or autoDefault, because that behaviour belongs to dialogs. It also can't show the tooltip for a disabled button.

Edge cases: when the focus is on some other button, Return should press that button instead. A disabled default button should show its tooltip rather than do nothing. I'm also sorting the session.h include into alphabetical order while I'm here. A test should focus a non-button widget such as the grid on ledger, press Return, and check that Back is clicked.